The fax engine tests ask the engine to quit and wait for its window to disappear. If the engine ignores the request or hangs, its KDWFAX32.EXE process can survive the test. That leftover process then affects later tests and leaves stray processes on the machine. Every test should end with no engine still running, whatever the engine did.

The Engine fixture's tear-down stops the engine by launching a quit process. It closes that process's handles and then uses Eventually to expect that the CLS_FAX32_ofKD16 window is gone. The QuitSwitchesStopTheRunningEngine test ends each pass the same way. If the window lingers, these code paths only record a failed expectation, and the engine process itself is never touched. It keeps running into the next test, where EnsureFaxEngine or window lookups may find the stale engine instead of a fresh one. The RoadTest helper's StopEngine has the same gap.

I keep the polite quit and the window expectation as they are, so a misbehaving quit still shows up as a failure. After the check, I add a forced cleanup: kill any process running the engine binary under the test's root, faxserver/program/KDWFAX32.EXE. Matching by executable path scopes the kill to this test's copy rather than any engine anywhere, though the helper's matching is probably worth confirming. The cleanup has to be harmless when nothing is running, which is the normal case. In the quit test, each pass gets the kill. Afterwards, EnsureFaxEngine must still start an engine (the test asserts it returns 1) for the tear-down's own quit. A good test is one where the engine refuses to quit: the expectation fails, yet no KDWFAX32 process remains afterwards.